When the network backup folder is set but the share is not mounted, taking a network backup quietly creates that folder on the local disk and writes the backup there. The user believes the backup sits on the share when it does not. A network backup should fail with a clear message that the folder cannot be reached, and no folder should be made in its place.

Today takeLocal and takeNetwork both pass their folder to takeInto. After the database-open check, takeInto calls QDir().mkpath on the folder. That fits the local backup/ folder beside the database, which is meant to be created when missing. For a network path, mkpath turns an absent mount point into a plain local directory, and the copy looks like it succeeded. I don't want takeNetwork to check the folder on its own, because the reachability check belongs beside the existing checks in takeInto. So I give takeInto a createFolder flag: true for local, false for network. When the flag is false and QFileInfo says the cleaned folder is not a directory, it fails with a "cannot be reached" reason naming the native path.

The header comments on takeNetwork and the private signature need updating too. A test should set the network key to a path that does not exist and pin down three things: the outcome failed, the reason mentions "cannot be reached", and the folder still does not exist. It should then create the folder and confirm that the normal network copy succeeds.